For very long text, the glyph room offered to the shaper in RenderStrips and shapeWithScript overflows and wraps to a wrong, possibly tiny value. Both paths should compute the same room: unchanged for ordinary lengths, but never wrapping for huge ones.

In RenderStrips I pass (3 * length) / 2 + 16 as the glyph room to scriptStringAnalyse, with length a signed INT. Once 3 * length exceeds the INT range, the multiply overflows, and the room the shaper is offered is garbage. shapeWithScript computes the same figure, but in UINT. That wraps silently instead, so the two call sites do not even misbehave the same way. Rather than patching each expression, I am adding one shared inline helper next to noPixels. It widens to std::uint64_t before multiplying, keeps the one-and-a-half-per-unit plus 16 rule, and clamps the result to 0x7FFFFFFF. That ceiling means the value still fits an INT, so RenderStrips can static_cast it for scriptStringAnalyse without turning it negative.

Ordinary lengths must give exactly what they give today. A test should check that length 0 gives 16 and that a modest length matches the old formula. It should also check that a length near the INT maximum gives the clamped 0x7FFFFFFF, not a wrapped small number.